The image-writing code (PNG writing, output naming, safe output files) lives inside the dunes tool's folder and namespace. Yet a benchmark that dumps frames and the font generator's PNG writer also depend on it. That coupling is awkward. Shared file-output helpers should sit in their own tools-level place so that other tools can use them without reaching into dunes.

At present this benchmark includes tools/dunes/ImageFile.h. When it is not piping to ffmpeg, it writes each frame as frame_N.png through dunes::writeImage. The font generator's PngWriter does the same. So two non-dunes tools depend on a dunes header for generic image and output-file code. I am moving ImageFile, OutputFile and OutputFolder into a tools/files location with a files namespace. I prefer this to leaving them in dunes and re-exporting, because the namespace then says what the code is. The behaviour of writeImage stays the same: it checks the image name, opens an OutputFile, writes and commits.

Every user has to follow. In this file that means the include and the one call, which becomes files::writeImage. Inside dunes, the frame, texture and video commands need files:: qualifiers on OutputFile, checkImageName, checkOutputs and refuseTerminal, plus updated includes. The build files probably need a look too. A test should pin down that frame PNGs still come out byte-identical.